The verify window (frmVerifica) is not usable with a screen reader. The code-entry field is not announced by its "Codice Fiscale" caption, and the result values (Esito, Sesso, Data di nascita, Luogo di nascita, Omocodia, Codice base, Scheda) are not tied to their captions. A blind user tabbing through hears bare text with no context. The window should present itself as a window, the field should be spoken by its caption, and each finding should be linked to its own caption, as the main and about windows now are.

Right now frmVerifica builds its captions with a local caption helper and a local place template, and nothing connects a caption to the widget beside it. So the accessible name of txtCodice is empty, and the value labels in the rows loop have no Label relation. The main window and the about window already go through a shared accessibility helper and look::caption/look::place. I will use those here and drop the local copies. I call accessibility::presentWindow in the constructor and accessibility::labelField for Label1 and txtCodice. For the result rows I only set a buddy. I want a screen reader to read out what a value says, so its Name stays its own text and only its Label relation points to the caption. Giving the values the caption as their name would hide the finding.

The test opens the window by key and checks four things. The interface role is Window. txtCodice's Name is exactly "Codice Fiscale", without the two trailing blanks the caption carries. Each of the seven values has exactly one Label relation. That relation's Name is the caption plus two blanks, since the caption keeps its visible padding.